The settings store exposes the location it works against through an accessor named `path()`. That name is easy to confuse with other paths the program handles, such as the Datula root path, and it gives no hint that the value is empty when Windows' own registry is used. Give the accessor a clearer, documented name, and keep the existing tests passing.

`SettingsStore` keeps the location it was constructed with in `path_` and returns it from `path()`. What that string means is the registry file the store reads and writes, and it is empty when the store works against Windows' own registry. Nothing in the name says this. In the tests it also sits next to Datula's `rootPath` and a local `path` variable, which makes the code harder to read. I'll rename the accessor to `registryFile()` and add a comment that states the empty case. The member `path_` and the constructor parameter can stay as they are, because only the public name causes confusion.

Every caller has to move to the new name. In this test file that means the `RegistryFile::Load(store.path())` call in the saved-placement test and the `RegistryFile::Load(fresh.path())` call in the Datula accounts test. Other call sites probably exist elsewhere and still need a search. Behaviour does not change, so the current expectations should hold without edits: the `Top` value is still "-200" with type `kRegSz`, and the props key still exists after reading from a fresh store.